When the user switches the program's language while screens are already open, those screens keep the old language. Captions, buttons, edit prompts, tooltips, accessible names, tab titles, and list and combo items stay in whatever language was active when each screen was built. Some strings are not marked for translation at all: the header's back button description is one, and a few on the selection screen are others. The wanted outcome is that every open screen follows the new language at once. Text the user typed must stay as it is.

Right now the screen base class, TTela, translates once. The constructor sets up styling and focus and calls tema::GaranteRotulosSoTexto. Traduz translates the widgets from the screen dictionary by object name. After that, nothing listens for a language change, so an open screen stays in the language it was built in. On top of that, some strings bypass Tx entirely. Cabecalho passes a bare "Voltar" to tema::DescreveIcone. The selection screen has "Menu", "Sair do programa", "Pesquisar", "Limpar a pesquisa", "Adaptador 1" and "Adaptador 2" as plain literals, so even a fresh screen shows them in Portuguese.

I plan to have each screen remember the language its texts are in, kept as FIdiomaTextos and taken from TIdioma::Atual() at construction. It connects to TIdioma::Aviso()'s IdiomaMudou. When the signal arrives, it records the new code first and calls a virtual Retraduz(de, para) only if the language really differs. That call is wrapped in Protege, so a failure is reported under the class name and does not escape into the signal dispatch.

The base Retraduz walks this widget and all its children. Each non-empty string goes through TxTroca(text, de, para), which I expect to map a known program text from one language to the other and leave unknown text alone. For labels and buttons it changes the text. For line edits it changes only the placeholder, never the typed content. For list widgets, tab bars and combo boxes it changes every item. For every widget it also changes the tooltip, accessible name and accessible description. Each setter runs only when the result differs, which avoids needless signals and relayouts.

I choose this generic walk over re-running Traduz or rebuilding the screens. Rebuilding would lose state: selections, typed text, scroll position. Traduz works from the dictionary by object name, so it cannot reach strings built with Tx in code. Reverse-mapping the rendered text covers both. Some texts the walk cannot recognise: text joined to a value, or rich-text pages. Screens that have these can override Retraduz, call the base, then set those texts again. IdiomaTextos() exposes the current language for that purpose. It also helps a screen, like the Brevanta report, whose content must keep the language it was made in while its own buttons follow the program.

A few edge cases matter. Empty strings are skipped. User input is protected because a line edit only gets its placeholder touched. A QComboBox's editable line edit is itself a child QLineEdit, so only its placeholder would be touched. The walk relies on every program string having passed through Tx. That is why the literals in Cabecalho and on the selection screen need wrapping, and other screens probably need the same audit.

Tests should switch languages with a screen open and check the following. Header tooltips, prompts and tab titles change. A typed search text stays as typed. Switching back restores the Portuguese text. A report made in Spanish or English keeps its language when reopened after returning to Portuguese. The fixture should reset to "PT" in teardown so one test's language does not leak into the next.